The fake DOM the UI tests run against lets a disabled element take focus, and a browser does not. Page code that focuses a control while it is disabled then passes the tests but fails in the real window. Focus on a disabled element should be ignored, as the browser does.

The composer focuses the message area in the reply callback of a sent prompt. After an accepted prompt the area stays disabled until Pi settles, so in the real window that focus call does nothing. The existing workspace test still expects the area to be focused right after the reply. That means FakeDom's focus probably ignores the disabled state. I want the fake to refuse focus while an element is disabled. The test double should be stricter, so the bug shows up in tests, rather than having the page tests work around a lax fake.

The DOM test should create a textarea, insert it into the body, and disable it. Focusing it must then leave focused() as something other than the area. After enabling it again, focus must take. This will break the old expectation in the Enter test, so that line goes. The composer also has to change: the effect that drives the disabled state must focus the area once it is enabled again, if a send is still waiting for focus. A new page test should cover both orders, with Pi settling before the reply and after it.